When a plant passes every method check but a chosen product designation does not fit, the verification window's headline still begins with "✔ Verificato: ogni verifica è soddisfatta a entrambi i carichi." The designation failure is tacked on below it, and the text is turned red. That reads as a contradiction. It also disagrees with the report and the command line, which treat an unfit product as a failed plant. The headline should open with "✘ Non verificato" in that case and say plainly that the method checks hold but a product is unsuitable.

In verdict_pane::show_verdicts the headline text and colour depend only on v.passed(). Later, after the designation rows are added to check_table_, a separate block checks v.designation.passed(). If that fails, it appends the "Designazione dei prodotti non idonea…" line and forces the red style sheet. So with all method checks satisfied and a designation unfit, the user sees a red headline whose first line says "✔ Verificato". The colour reflects the designation, but the opening verdict does not. That is the bug, and the report and the command line already count an unfit product as a plant failure.

I'll compute one overall verdict near the top of the function, v.passed() && v.designation.passed(), and use it to pick both the text and the colour. The text now has three cases. If everything passes, the existing success line stays. If the method checks pass but a designation fails, a new "✘ Non verificato" line says the method checks are satisfied but a product is not suitable. If the method checks fail, the existing failure line stays. Since the colour is then already right, the later block only needs to append its pointer to the «Designazione» rows, and its style override can go. I'm keeping that appended line rather than folding it into the headline, because it covers the case where both the method and the designation fail and tells the user where to look.

The case the test must pin down is the existing designation scenario, where condensation resistance is "✘ NON idonea". The test should assert that the verdict text starts with "✘ Non verificato" and also still contains the designation line. The plain pass and plain fail paths keep their current wording.